system_fun_argv still drives its child through the old command-stream wrapper. The process-running code elsewhere (ip, the zone queries, ntpdate) is moving to a single run API, and this function should follow so child handling lives in one place. Callers must see the same behaviour: the same return values, the same "output buf" and "cmd str" prints, output truncated to size-1 and NUL-terminated, and no output read when no buffer is given.

Today system_fun_argv builds a dvr::platform::CommandOutput from argv and returns 0 with perror when there is no stream. Otherwise it calls read_output, which zeroes the caller's buffer, freads up to size-1 bytes from the pipe and prints "output buf = %s". Then it closes the command. I want to use run with Stream::capture and output_limit set to size-1. When there is no usable buffer (size ≤ 0 or output null), I pass Stream::null and a limit of 0, so nothing is captured. On failure, perror no longer fits because errno is not what failed. I print the Result's error().error through strerror instead, and keep the "cmd str" line and the return of 0.

The zeroing, copying and printing should not be written twice, so I split them into show_output, which takes a string_view. read_output stays for any pipe-based caller and now freads into a std::string and hands it to show_output. Copying at most size-1 bytes into a zeroed buffer keeps the NUL termination even if the captured text is longer. A test should cover: a command printing more than size-1 bytes gets truncated and terminated; a null output or size 0 still returns 1 and writes nothing; and a missing program returns 0.